The headless platform records draws, textures and clipboard text, but tests of the renderer and the application shell need to see more. Today they cannot check the values a shader uniform was given, what GPU state is currently bound, or whether any GPU call passed a handle or made a call that a real driver would reject. They also cannot see the window and system state that startup leaves behind. The headless backend should expose all of this, so that tests can check `gpu_setup`, `begin_frame`, `draw_quad` and `application_start` without a real display.

Today the headless header offers recorded draws, texture and icon sizes, and a clipboard hook. That covers output, but not the state the renderer drives. The renderer now looks up uniform locations, binds programs, vertex arrays, buffers and an offscreen frame buffer, sets blending, viewport and clear colour, and destroys all of it in gpu_release. The shell calls system_init, display_open with a title and flags, and display_set_icon. A test of those paths has nothing to assert against, apart from draws and texture and icon sizes.

I want three read-only views. The first is a per-program uniform lookup keyed by name, holding the last float, vec4 or matrix value and the integer. It also keeps a set count, so a test can tell that a uniform was written and not merely looked up, and it returns null for a name that was never looked up. The second is a GPU state snapshot that covers the current bindings, blend, viewport, scissor and clear state. It also carries live-object counts, so gpu_release can be checked for leaks. The third is a window state snapshot with system flags, the open size after resizes, the flags, whether it is resizable, the title and the icon size. The title sits in a fixed 128-char buffer.

I don't want asserts that abort inside the fake. A misuse counter with a last-message string lets a test require zero misuses and still read a useful failure. Unknown, destroyed or wrong-kind handles all count, and so do draws without a program or vertex array. I also need a setter for the frame buffer status, so the incomplete-framebuffer path can be driven. headless_reset must clear that status back to 0. The implementation file has to track all of this, and tests should pin down the uniform values after draw_quad, the counts after gpu_release, and the window fields after startup.